The page API gives every page `window.__KELNIR__`, but besides `invoke`, `listen` and `emit`, that frozen object also carries two internal members, `__answer` and `__event`. Any script on the page can call them, and the back end settles calls and delivers events by evaluating generated JS text that looks those members up on the global. The wanted outcome is that the public object holds only `invoke`, `listen` and `emit`. Answers and events should reach the page's pending calls and listeners only from the back end, never through a name on the page's global scope.

Today the page script reads `window.__KELNIR_TRANSPORT__` as a plain send function, deletes the global, and publishes a frozen object that includes `__answer: answer` and `__event: deliver`. On the native side, `answer_script` and `event_script` build strings with `fmt::format` of the form `window.__KELNIR__&&window.__KELNIR__.__answer(...)`. They serialise values through `to_js`, which does an ASCII-only JSON dump with replacement, so line separators and bad bytes cannot break the evaluated text. The back end's injected closure does the same lookup through `settle`. The receiving functions have to be public only because the way back into the page goes through the global.

I'll reverse the handshake. The transport global becomes a connect function. The page script calls it once with a receiver `{ answer, event: deliver }` and uses whatever it returns as `send`. The back end's closure keeps that receiver and calls it directly when a reply or event arrives. I could keep the script-evaluation route and just rename or hide the members, but any name reachable from `window` has the same reach. Closing over the receiver removes the need for a name at all. With no generated text, `answer_script`, `event_script`, `to_js` and the `fmt` include all go away. The header comment, which describes the transport hook, must be rewritten for the connect contract. Each back end has to be updated to call `receiver.answer` and `receiver.event`, and that still needs a look in every platform's code.

There are a few edge cases. If connect does not return a function, the script returns before defining `__KELNIR__`, the same as when there is no transport. `send` is declared after `invoke` but assigned before the object is published, so no call can reach it unset. The re-injection guard on `window.__KELNIR__` stays first, so a second run keeps the first object. Values now arrive as live JS values rather than parsed source, so the `\u2028` and `</script>` payload exercises the receiver path instead of escaping.

The Node harness should install a connect function that records the receiver and returns the recording sender. It should then drive answers and events by calling `receiver[kind](...)`. The test should pin down that the object's own property names are exactly `emit`, `invoke` and `listen`, and that the transport global is gone. It should also check the existing behaviours: results, the ACL error, the null answer, the ignored second answer to id 1, and that no event is delivered after unlisten.